The four buttons in the main window's bottom panel (Selectie, Exporteren, Toelichting, Kaart) carry no help context, so asking for help on one of them does not open the matching help topic. A selection that has no rows also leaves Exporteren and Kaart clickable, even though there is nothing to export or show on a map. Both should behave properly.

KnoppenPaneel builds its four buttons with maakKnop, puts them in a row inside frmKnoppen, and gives none of them a help context id. I am adding the ids to the header as class constants: 190 for Selectie, 240 for Exporteren, 250 for Toelichting and 260 for Kaart. That way other code and tests can refer to them by name. Right after the buttons join the layout, I attach each id with ui::setHelpContext, the same help mechanism ui/Help.h provides elsewhere.

The command classes are moving away from reaching through wnd_Hoofdscherm. SelectieOpdrachten now gets a KnoppenPaneel reference directly. So rather than have it call setEnabled on two buttons, I give the panel one method, zetExporterenEnKaartAan, which turns Exporteren and Kaart on or off together. Selectie and Toelichting are not touched. The caller still needs to decide when a selection has no rows; heeftRijen in SelectieOpdrachten is probably the place for that. Tests should check that each button's help context equals its constant, and that an empty selection disables exactly those two buttons and a selection with rows enables them again.